The map window shows only the map and, if switched on, the altitude profile at the bottom. There is no navigation readout while looking at the map, so the user has to leave the map to see the navigation values. Please put a strip of navigation cells (one row of three) along the top of the map window. It should follow the map's "View Navigation Window" setting in section "Map", shown by default. Hiding it should give its space back to the map. It also needs to refresh along with the rest of the map window's timers.

Today CMapWnd owns the map view and the altitude profile. ApplyViewSettings reads the "Map" settings and sets the profile's visibility from "View Altitude Profile". LayOut gives the view everything above the profile's bottom fifth. RunTimersOnce drives the processor and, if one exists, the alert. The navigation display lives elsewhere as a grid of panels, and the natural way to get it on the map is to reuse that grid widget, CPanelGridWnd, rather than build a second readout. I'll create it with the "NavWnd" name and a "MapView" configuration so its cells are stored apart from the main gauge panel. I'll pass the map-strip menu flag and fix its layout to one row of three columns, non-default, in the constructor.

For height, I want the three cells about as wide as in the gauge panel, which works out to width() * 2 / 9. On a wide, short window that would eat too much of the map, so I cap it at height() / 4. The strip sits at the top, the view starts below it, and the profile keeps its bottom fifth. When either one is hidden, its share is zero. I use isVisibleTo(this) for that, as the profile already does, so the layout is right even before the window is shown. Visibility comes from "View Navigation Window" with a default of 1, so the strip is on unless turned off. The strip has to be added to the constructor's member-initialiser list in the header's declaration order, after m_altitude and before m_selfSink. The strip's RunTimersOnce is called from ours so its values refresh on the same tick.

Other code needs to follow. The header gets a forward declaration, the member, and a NavigationStrip() accessor for tests. Existing map tests assume the view fills the window. Since the strip is on by default, the test fixture should switch the setting off and re-apply settings before showing the window, so their sizes still hold. Command 32809 is probably the toggle that flips this setting, since the new test relies on it. That handler still needs a check that it writes the setting and calls ApplyViewSettings.

A test should turn the setting on and resize to 240 by 268, where width decides. It should check that the strip's geometry is (0, 0, 240, 240*2/9) and that the view starts just below it with the remaining height. It should check that the grid reports three columns. It should then hide the strip through the command, and check that the view goes back to the full 240 by 268 and that the setting reads 0.